The terrain tests carry identical copies of the grey-picture builder in more than one test file, and the verify form tests spell out their unopenable-file data rows inline. Both should be shared helpers, defined once, so that the copies cannot drift apart.

Today this test file defines its own Picture function. It fills a TestPicture's width, height, colour type and bit depth, then walks every pixel row by row and appends whatever samples the callback returns. The export terrain test file holds an identical copy under a slightly different comment. TestPicture, WriteTestPng and the reader already live in the shared PNG test support, so that is where Picture belongs. I will declare it in that header with an include of functional, define it in the support source, and delete both local copies. I am moving it rather than making it inline in a header because the other PNG helpers already follow a declare-and-define pattern.

This file still has to see the declaration. It probably does already through the support header, but that needs a check. The behaviour stays the same, so the existing picture-based tests are the check.

Alongside this, the verify form's data rows for the MapPath, StaidxPath and StaticsPath fields move into an inline shared helper, AddUnopenableFileRows. Each field gets a missing-file row with ENOENT and an under-a-file row with ENOTDIR. That helper needs cerrno.